Resizing the main window leaves things out of step. The base-position button keeps whatever anchor it had before. The preview, navigator, focus rectangle and banner icon area do not re-read what the connected camera shows at the new size. The control board is not laid out again. After a resize the window should behave as it does after showing or hiding the navigator: re-anchor the button, refresh the camera-dependent views when a camera is connected, and lay out the board either way.

Today windowDidResize only writes the frame keys to defaults through WindowFrameKeys::onResize. Re-anchoring happens only at the end of showNavigator. There it computes the band under controlView, asks Geometry::basePositionAnchor for an anchor, and calls layoutViews only when an anchor comes back. So a resize never moves the anchor. I'll pull that block into reanchorBasePosition so showNavigator and windowDidResize share it. It should call layoutViews every time, not just when the anchor changes: after a resize the views need laying out even when the anchor stays put. When the connect mode is connected, windowDidResize should then run updateControlViewAspect, updateNavigatorSize, updateFocusRect and updateBannerIconArea, which read back from the facade. After that it asks controlBoardController for refreshLater. That refresh runs without a camera too, because the board depends only on the window. While I'm here, when the window is not in simple mode and is a CustomWindow with a connect controller, the controller's geometry should follow popupView's rect.

The test connects in focus display mode, hides notifyView and sets a stale notify anchor. After a resize it should find the content anchor, GetViewMoveIconRect and GetFocusManualRect calls on the facade, and at least one model.frame emission, counted after a settle and a short advance since the refresh is deferred. It then disconnects and resizes again. This time there should be no facade read-backs, but the frame should still be emitted.